The tool's device commands have two problems. `version` prints whatever the tracker replies straight to the terminal. A faulty or odd device could therefore send escape sequences, bell characters or invalid bytes that change the user's terminal. Every byte outside plain text should be printed in a visible escaped form instead.

History entries also record the alias the user typed, such as COM3, rather than the device behind it, so entries cannot be told apart later. The tests need to cover both behaviours, and also that a plain `write` from the command line keeps a backup of the tracker's image in the history.

Today the device commands take a `TrackerPort`, which pairs the `SerialLink` with a name, and history entries use that name as given. A write on COM3 is therefore recorded as "COM3". `runVersion` copies the probe reply into a fixed buffer and strips the trailing CR and LF. It then writes the remaining text to the output unchanged, so any control or non-UTF-8 byte the device sends reaches the terminal as it is. The command line also has its own emergency check and history bookkeeping, separate from the shared tracker workflow.

I want the command line to run through the same workflow as the rest of the project. It would supply only its own front end: the steps run inline, and the Emergency question is answered Ok when `--emergency-ok` is given and asked otherwise. With that, `runRead` and `runWrite` take the `SerialLink` itself, and the workflow decides the history's port name. That name probably comes from resolving the alias to the real device.

I could keep `TrackerPort` and simply change its `historyName`. That would still leave two copies of the emergency and backup logic, which can drift apart. Sending the reply through the shared outside-text printer follows the same reasoning: one escaping rule for every byte that comes from outside the tool.

In the tests, the fixture loses its `port` member, and every call passes `link` instead. The history check in `WriteSendsAFilesBytesAfterABackupRead` can no longer expect "COM3". A pseudo-terminal has no by-id name, so I expect "dev-pts-" followed by the last path component of `tracker.slavePath()`. I derive that from the path rather than hard-coding a number, because the pts number changes from run to run.

For `version`, I start a second `PtyTracker` whose model replies with an OSC title sequence ending in BEL, a colour escape, a 0xff byte and then CR LF. I point the link at it with `setPortTable` and clear `out`. The expected output is the text with each of those bytes written as a visible \x escape. The CR LF must still be trimmed before escaping, so no stray "\r" appears, and exactly one newline must follow. Afterwards I restore the original table so that the fixture's `link` is left as it was.

The `directions()` helper moves out of the fixture to a free function, so the CLI fixture can use it too. In `WriteFindsTheTrackerAt9600AndReadGivesTheImageBack` I clear `historyDir()` and then run `write --port` without `--no-backup`. I check that the history holds "write" then "backup", newest first. The unit tests already cover backups through the functions, but this pins the same behaviour through the real binary's flags.

Other callers of `runRead`, `runWrite` and `readTrackerImage` probably still pass a `TrackerPort` and need a look. `readTrackerImage` loses its direction argument.